A caller that copies a byte range out of a package, such as AddRange, sometimes also needs to read those same bytes, for example to check them. Today that means reading them a second time. The copy should be able to show the caller each piece as it is written. There should also be a test mode that forces the buffered path on Linux, so both the in-kernel copy and the buffered copy get tested on one system.

Right now CopyThroughBuffer in this detail header takes a source range, a target offset and a buffer. It reads and writes in chunks, and no caller sees the bytes. CopyRange on Linux tries copy_file_range first and falls back to the buffer for whatever is left. Windows always uses the buffer. I'm adding a tap parameter that defaults to empty, so existing callers still compile. The tap fires after each WriteAt, on exactly the bytes just written, so it sees the bytes in order and only once they are written. When a tap is given, CopyRange skips the kernel loop, because in-kernel bytes never pass through this process. A separate read pass would cost I/O where buffering already has the bytes in hand.

I'm also declaring a detail CopyThroughBufferOnly() getter for the test switch, so the Linux CopyRange can consult it through CopiesInKernel(). Tests should check three things. The tapped bytes must equal the copied range, including a short source that ends early. The buffered-only mode must give the same results as the kernel path. An empty buffer must still throw.